The test robot cannot tell which program started a running process. Scenarios need to look up a process by its executable name and learn its parent's executable name, so they can check which program launched it.

The process helpers can already find processes by name. ProcessRunning and WaitNoProcess check whether a process of a given name runs, and ProcessModules lists a process's modules. None of them reports the parent. Toolhelp's PROCESSENTRY32 carries th32ParentProcessID, so I take one CreateToolhelp32Snapshot, copy every entry into a vector and close the handle. I then find the first entry whose szExeFile matches exeName, ignoring case with lstrcmpiA. I look up its parent's ID in the same copied list. Using one snapshot for both lookups keeps the two from disagreeing, which separate OpenProcess calls could not promise.

Edge cases: if the snapshot fails, no process matches, or every matching process's parent has already exited, the result is "". When several processes share the name, the first one whose parent is still in the list counts. The result is the parent's bare executable name, not a full path. A parent ID the system has reused for another process would give a wrong name, and I accept that here. The header needs a matching declaration that says what "" means. A scenario that uses this should check an exact parent name, which needs a look at how the installer starts its children.